The data module does not yet set up the report engine, the receipt printer or the NF-e component when the program starts. Order printing on A4, receipt and DANFE therefore cannot actually run. Reports should always use the program's own fonts so they look the same on every machine. Their windows should wait for the user the same way every other dialog in the program does.

Today the TDM constructor sets DM and the alert icons and then runs DataModuleCreate inside a try block that clears DM and rethrows. DataModuleCreate builds the datasets, sets up DwConexao and loops on LeConfiguracao/PedeConfiguracao until a settings file exists. Nothing creates KvNFe or the DANFE, nothing gives KvPosPrinter1 its stored settings, and the report engine runs its preview with the dialog's own exec. The engine now lets a program install a global dialog runner through setReportDialogRunner. So in a new ConfiguraMotorRelatorios I register the report fonts and pass every report dialog through interaction().execDialog. That way tests can script the preview the way they script the program's other dialogs. This is process-wide state, so it belongs in the data module's constructor and not in each report. It runs before the try block because it cannot leave DM half-built.

CriaComponentesNFe goes inside the try block before DataModuleCreate, so a failure still resets DM. CriaKvPosPrinter1 runs right after CriaDatasets. ConfiguraNFe has to come after the configuration loop, because the NF-e settings probably depend on the parameters just read. Tests should check that a report preview goes through the interaction service, and that after construction KvNFe and DANFE both exist and are linked to each other.